The irradiance projection tests compare aggregate results, such as half-float images against float images. They do not check where each pixel is sampled or how much it is weighted. A wrong pixel-centre offset, a wrong solid-angle factor or a flipped axis in the basis frame could therefore go unnoticed. A test is needed that checks the nine SH coefficients of individual lit pixels against the analytic expectation.

IrradianceAlg accumulates a lat-long map into nine spherical-harmonic coefficients, and the existing tests only compare outputs between pixel formats. A systematic error that both paths share would pass all of them. Examples are sampling at a pixel corner instead of its centre, dropping the cos(latitude) factor from the solid angle, or using the wrong sign convention between image directions and the matrix frame. The simplest oracle is a black image with one red pixel of value 2. Each coefficient then reduces to a single product: omega·L/pi times the basis constant K_k times Y_k evaluated at that pixel's centre direction. Here omega = cos(lat)·(2π/w)·(π/h), so with L = 2 the weight simplifies to 2·sqrt(1−z²)·(2π/w)/h. I take the direction from ixTest::pixelDirection and map it to the matrix frame as (−d.x, −d.y, d.z).

I use a 64×32 map and pick pixels at the left edge, the last column and the last row, one near the top, and a couple in the interior. This exercises the wrap and pole ends as well as the middle. The tolerance is relative to the weight, 1e-5·weight, because near the poles the weight is tiny and an absolute bound would pass almost anything. Only the red channel is checked, since green and blue are zero. The test reuses the constantImage, withImage and coefficientsOf helpers, so no production code changes.